Printing, saving and the other commands reach the verifier through the whole program object. That means the printing code and the forms depend on everything the program holds. They should depend only on the narrower set of services they actually use: settings, the session, and the main window. This would decouple the modules and make them easier to test.

In this file, TCommandForm::PrintScan reads its settings through program_.Settings() and passes program_ to PrintCustomReport. PrintCustomReport takes a TVerifierProgram& only so it can call Settings() on it. The file includes verifierprogram.h just for that. The other command files have the same dependency. For example, DataDialogFolder reaches into program.CommandForm->InitialFolder, and there it now has to go through services.MainWindow->StartFolder(). The goal is to swap the concrete program type for the narrower services type everywhere at once.

Here the swap is mechanical. The member program_ becomes services_, the include becomes verifierservices.h, and PrintCustomReport's parameter type changes. The matching declaration in the printing header and every caller of PrintCustomReport need the same change, and TCommandForm's member and constructor probably do too. Those should be checked. Behaviour must not change: the settings it reads stay the same, so PrintTraditional and CustomReport still decide what is printed, and a failed custom report still makes PrintScan return false. A test should build a services object with test settings and check that PrintCustomReport and PrintScan return the same results as before.